At low pressure, Volume sometimes gets the number of real roots wrong, or returns roots that do not reproduce P. This happens because the cubic in V loses precision when its terms cancel. At extreme temperatures or pressures a root can also overflow or come out as NaN.

Root counting should be reliable, and every real root should give back P. A root no double can hold should appear as +∞, never as NaN. VolumeChoice should then ignore roots that are not finite.

Today the header promises that each real root above b gives back P to about 1e-15 of |P| + R·T/(V − b). The roots come from the cubic in V. At low pressure its coefficients nearly cancel, so deciding between one and three real roots is unreliable there. I plan to solve in u = b/(V − b) when T > 0 and b > 0. That cubic's coefficients are about a/(b·R·T) and b·P/(R·T) in size, so the count is decided without that cancellation. A real root is then defined as one that reproduces P.

Edge cases: a root beyond the double range, or closer to b than its neighbouring doubles, becomes +∞ when mapped back to V. VolumeChoice must therefore count only finite roots above the co-volume. For finite T > 0 and P > 0, no root may be NaN. Tests should compare the root count against an independent long-double count on the reduced cubic in y = V/b, using random compositions. They should also check pressure recovery and that no NaN appears at huge or tiny T and P.